A decoded binary message record (type 6 or type 8) does not say which application it was decoded as. The fields of other applications keep whatever earlier messages left, so a consumer looking at the record cannot tell which fields are current. Today it has to recompute the application from DAC, FI, message type and standard. The record itself should carry what the last decode found (text, interrogation, met/hydro, not decoded, and so on), so readers can show exactly the fields that decode wrote.

At present `DecodeBinaryMessage` works out a `BinaryApp` and returns it. It writes the header, reads the fields listed by `ApplicationLayout(app)`, builds `Description` and stamps `TimeReceived`. The record keeps no trace of `app`. The header comment even shows callers writing `if (app == BinaryApp::MetHydro)` with a value they must hold on to separately. Stale fields from earlier messages remain in the other sub-records. So anything that gets only the `BinaryMessage`, such as a display, a copy or a later comparison, cannot separate current data from leftovers.

The simplest fix is a `BinaryApp Application` member in `BinaryMessage`, set by the decoder next to `TimeReceived`. I set it unconditionally, after the branch that reads the layout, so text, interrogation and not-decoded messages all get it. Paired with `ApplicationLayout`, it then names exactly the fields the decode wrote. The other option is to have readers call the FI-selection function again. I rule that out because it needs the standard and the message type at the point of reading, and it duplicates logic. The enum is currently declared after the struct, so it has to move above it. The default `NotDecoded` fits a record that has never been decoded. The header comment's list of what a decoder writes must now include `Application`.

Since `operator==` is defaulted, the new member takes part in equality automatically. The tests need updates to match. The prior-record fixture sets it. `onlyOwnFieldsChanged` copies it from the decoded record as a header-like field. The text round-trip sets `Text`. The not-decoded test expects `NotDecoded`. These tests should pin down that a decode always overwrites `Application`, even when the prior record held a different one.